An empty project still costs memory in proportion to its length. Every layer of the timeline, and every layer of the undo copies, holds a full record for every frame, whether or not an effect sits there. A two-hour movie is already heavy, and an edit-file header that declares a million frames makes opening the file very costly. Memory should follow the effects that are actually stored, and undo, redo and layer operations must behave exactly as they do now.

Today the undo history copies layers through raw pointers. `record` and `restore` call `std::copy` over `layerData`, and `exchange` calls `std::swap_ranges`. Each is bounded by `commonFrames`, the smaller of the two frame counts. That only works because every layer is one contiguous array sized to the whole timeline, and that layout is exactly what makes empty timelines expensive. To store layers sparsely, nothing outside the timeline class may rely on `layerData` any more.

So I will give the timeline itself whole-layer operations. `copyLayerFrom(source, from, to)` replaces the copies in `record` and `restore`, and `swapLayerWith(other, slot, layer)` replaces the swap in `exchange`. Once these exist, `commonFrames` is no longer needed. I prefer this to rewriting the loops here with per-frame `at()`, because a non-const `at()` would probably create a record for every frame it touches and bring back the full cost. The class methods must keep the min-frames bound, since the copies and the timeline can have different lengths; I still need to check that they do. The slot and layer range checks in `restore` and `exchange` stay as they are.

The other callers need the same treatment: the editor's layer swap and copy, clearing kinds on release and on delete, the edge search, and the tests' layer view. `DspFrame2` should write a record back only when the effect changed it, so reads go through const `at()`. Tests should check that an effects or erase step restores the layer, that undo followed by redo swaps it back, and that the benchmark at a million frames reports small `timeline_MB` and `undo_MB`.